Open a routing wizard project whose storage-discharge table was edited by hand so that one row has a volume but no Discharge. The flow cell shows empty, and Finish with nothing changed leaves the file alone, which is fine. But once any other cell is edited, Finish quietly drops that row and saves only the complete ones. The user loses a row without being told. Instead, Finish and Next should refuse and name the row. The focus should go to the empty flow cell and nothing should be written. Entering the flow, or emptying the row, should then let the save go through.

Today, when the wizard saves the modified Puls storage grid, it keeps only rows that have both a volume and a flow. When the table is unchanged, the stored rows are left as they are, so a hand-written row without its Discharge survives a plain Finish. That part is correct and I want to keep it. Once any cell is edited, though, the save writes the complete rows and the half row simply disappears. The existing test pins exactly that: after "12" is typed into the first row's flow, StorageDischarge() comes back as {1, 12} and {5, 50}, and the middle row with volume 3 is gone. The test calls this "never stores the volume as one", which is true, but it hides the silent loss.

I don't want the fix to weaken the guard against writing the volume as the discharge, so storing a partial row or guessing a value is out. Keeping the raw row untouched beside edited rows would also be inconsistent, because the edited table gets rewritten as a whole. The honest option is to refuse the save and say which row is incomplete. The diversion editor's rating table and the detention editor's pond table are getting the same rule, with messages of the same shape ("Row N of the … table has no …. Enter the …, or empty the row to delete it."). So the wizard should use matching wording for its own table: "Row 2 of the storage-discharge table has no flow. Enter the flow, or empty the row to delete it." It should show this as an Exclamation box. Focus goes back to the grid, on row 2, column 1, which is the flow cell of that row.

Finish is not the only way out of the Puls page. Next would move on and later commit the same grid, so it has to be refused with the same message and leave the page at RoutingPage::Puls. Both refusals must write nothing to the document and leave projects.Changed() false. The unchanged-table path must still close without any message box. The refusal should only apply once the grid differs from what was loaded, which probably hangs on the same "edited" tracking the save already uses to decide whether to rewrite. I still need to check where that lives.

For the test, I start from a saved project so that Changed() is reliably false. SaveTo into the fixture folder, and assert that before opening the wizard. Then the first pass checks that Finish with nothing changed leaves the same text, leaves Changed() false, and shows no box. The second pass edits row 1's flow and clicks Finish. It asserts the wizard stays visible, the single refusal text and its icon, QApplication::focusWidget() being the grid, and the current cell. Then it clicks Next and asserts the page stays on Puls, the message list now holds the refusal twice, and the document text and Changed() are unchanged. That needs QApplication included.

Finally, I enter "30" into row 2's flow and click Finish. The wizard should close with no new box, so the box count stays at 2. StorageDischarge() should return all three rows, {1, 12}, {3, 30} and {5, 50}, and Changed() should now be true. The old assertion that "<Discharge>3</Discharge>" never appears no longer fits, because the row now keeps volume 3 with flow 30 and the question it guarded no longer arises. The test name should change to describe the refusal, not the silent skip.

The file's header comment lists what the suite covers, so it gains a mention of a flowless file row refusing an edited table. The comment above this test should describe the new sequence: the empty cell, the no-op Finish, the refusals by name, and the whole table written once the flow is entered.